On a Linux desktop with no Secret Service running, the secret store only lives in memory. The device id that sign-in sends along is therefore lost when the program exits, and every run shows up on the server as a new installation. The id is not a secret, so it should survive restarts even without a keyring. When a keyring appears later, the id a previous run used should carry over, so the server still recognises this installation, and no stray copy should be left behind. Tokens should still stay in memory only.

Today _getOrCreateDeviceUid reads "zorvan_device_uid" from the SecretStore. If the value is present and not empty, it returns it. Otherwise it generates a new id, writes it to the same store, and returns it. That is fine while a Secret Service backs the store. Without one, the store is memory-only, so each launch finds nothing and mints a fresh id. The id is meant to be stable per installation, and the header says the program never deletes it. A memory-only store quietly breaks that promise.

One option is to make the secret store itself fall back to disk. That would drag the tokens along with it, and tokens must stay in memory when there is no keyring. The id is not sensitive, so the preferences store is a natural place for it. I'll give DeviceIdentityService a PreferencesStore pointer next to the SecretStore reference and copy it into locals in getIdentity before the first await, as the existing code does. _getOrCreateDeviceUid stays static because the page that owns the service may be gone after an await. The pointer can be null. In that case the id stays in the secret store whatever kind of store that is, which is exactly the old behaviour. That keeps callers without preferences working unchanged. The header comment needs to say all this, and the getIdentity comment should now say it throws when the store that keeps the id fails, not only the secret store.

The flow goes like this. First read the secret store, as before. If there are no preferences, do the old logic. Otherwise read the preference. When store.isPersistent() is false, the preference wins: return it if it is non-empty, otherwise generate an id, save it there, and return it. When the store is persistent and already holds an id, return that id, and remove the preference if one exists. When the store is persistent but empty, adopt the kept id if there is one, so the server keeps seeing the same installation. Only if there is none, generate a new id. Then write the id to the secret store and drop the preference.

Edge cases. A preference that exists but is empty still counts as "kept" for cleanup, so I test `kept` for removal but `hasKept` for use. Removing the preference is only tidying, because the id is already safe in the keyring. A failure there should not fail sign-in, so I'll wrap the remove in a small helper that catches std::exception and logs under a "zorvan.device" logging category. Failures of the reads and writes that actually hold the id should still propagate to the caller as before.

Other code needs to follow. Every construction site of DeviceIdentityService must pass the new argument. The sign-in wiring should pass the real preferences store; that still needs a look. The existing unit tests use MemorySecretStore. They will now need setPersistent(true) so they keep exercising the keyring path, plus a MemoryPreferencesStore.

Tests should pin down several things. With a persistent store, a first identity writes only to the secret store and leaves the preferences empty. The same id comes back across sign-out, with exactly one write. With a non-persistent store, the id lands in preferences and is reused on the next run. A kept preference moves into a persistent store with the same value and the preference disappears. Store failures still reach the caller. A failing preference removal does not. Against the real keyring, an id kept in preferences should end up in the keyring, and the preferences should be emptied.